The long tests that use the real monstree photos only run when the shared test data folder is present. When it is absent they fail or return nothing. They should fall back to the downscaled sample of those photos kept in the repository's samples folder, so they run anywhere. Expectations pinned to 23 photos should follow whichever set is actually used.

Right now smallMonstreeFrames asks sharedDataDir() for the shared test data and returns an empty path when that folder is missing. Otherwise it lists shared / "monstree". Several long tests follow the same pattern. So without the shared data, this helper yields nothing and the tests assert and fail, even though the repository ships a downscaled copy under samples/monstree. I'll put the choice in one test-utility place, monstreePhotos(): it returns shared / "monstree" when the shared data exists, and otherwise the samples folder under TESK_SOURCE_DIR. That keeps each caller from repeating the fallback.

Since monstreePhotos() always returns a path, callers can no longer check for emptiness. They have to check fs::is_directory instead, which also covers a missing samples folder. Here I iterate the returned folder directly, and the "not enough photos" throw still guards small sets. The sample set probably has a different count than 23, so the colmap and pipeline tests need countFiles() and should scale their expectations. The colmap tests should require at least three quarters of the photos, rounded down, to register. Both the shared and sample paths should still pass those tests.